Section headings in the mail settings window are built by a helper in that file, while the port search and calibration wizards each have their own copy with a different size and word-wrap behaviour. Heading style drifts between windows and the code is repeated. All windows should build headings from one shared place, and the mail settings headings should look the same as they do today.

Today MailSettingsWindow has a file-local Heading(text, parent) that makes a QLabel, sets its font bold and returns it. It is used for "Setting E-Mail" and "Setting FTP". The port search wizard has its own Heading with a 1.2 point-size factor and word wrap. The calibration wizard has one with a 1.3 factor, built on its Paragraph helper. These are three near-copies. The wizards are moving to a common WizardFrame that adds pages with a heading, so a shared widgets::Heading is the natural home for this. I'll give it a size-scale argument so each caller keeps its own factor. Mail settings passes 1.0 to keep its headings bold at the normal size. With the local helper gone, the QFont include here is no longer needed, and the new widgets/Heading.h include replaces it.

One thing to check is whether the shared Heading turns on word wrap for every caller. The old mail helper did not, so the layout of the two settings columns might change a little. I need to look at its implementation before settling on 1.0. A test should confirm that both headings still show the right text, come out bold, and are parented to the window. Screenshot or title tests that build this window should pass with no changes.